Today, a PNG, GIF or BMP that is cut short, such as one from a transfer that stopped, is refused as not a picture, and nothing is shown. The wanted behaviour is to show the part that decoded, with the rest filled plainly, and to report that the picture is incomplete. This should hold for every way of loading: the whole picture, a size-reduced copy, a rectangle, or loading from bytes. A damaged file, or a cut TIFF, still fails with a reason.

Right now the GIF row reader in readFirstPicture stops when the data runs out. When `produced < needed` it returns ImageLoad::failure with NotAPicture and "picture data ends early". The reduced-size test CutFilesAreRefused checks exactly that refusal: it expects NotAPicture and a null image. What I want instead is a successful load where the `incomplete` field holds the same message and the unreached pixels are kMissingPixel. So emitImageRow needs to know how far into a row the values are valid. A partial row then shows decoded pixels up to `valid`, kMissingPixel after that, and background outside the image's columns. Any rows never reached also have to be emitted filled. The PNG and BMP readers probably need the same treatment. I still need to look at how they end today.

Refusing less has limits. A byte damaged inside a PNG, or GIF codes beyond the table, is corruption rather than truncation, so those still fail, and so does a cut TIFF. I'll rename the reduced-file test to CutFilesShowWhatDecoded. It should assert ok(), the incomplete message, and the 100×75 reduced size. The other tests should confirm that every loading road gives identical pixels for a cut file.